The debugger's control of a run (halting, single steps, breakpoints, watchpoints, DMA-write watches) is split today. The machine keeps a halt flag and a raw hooks pointer, and the public debug port holds the breakpoint and watch lists and decides when to halt. The run loop, the models' bus path and the port all reach into each other. I want run control to sit in the core as one piece that the machine owns, with the debug port only driving it. Also, a breakpoint step-over armed while no breakpoint is set must not linger and swallow a later hit.

Right now Machine carries `debugger_` and `debug_halt_`. `attach_debugger` installs the hooks as the address map's watcher and marks the board halted, and `halt()` sets the flag and asks the clock to stop. `step()` clears the flag, runs one settle-and-execute round, and sets it again. `on_exit` forwards breakpoint and BKPT stops through the pointer only if it is non-null. The port's `State` implements `DebugHooks`, owns the breakpoint set and watch list, matches accesses and DMA writes against them, and arms the step-over with `skip_breakpoint_once`. So the rules for a halted board are spread across two layers. `ModelContext::bus_write` also has to ask the machine for its debugger.

I'll give the machine a `Debugging` member, declared before `ctx_` because the models' context now holds a reference to it for DMA writes. The port will reach it only through `run_control()`, which returns a `RunControl&`. The run loop then asks `debug_.halted()`. Breakpoint and BKPT exits go straight to `debug_.breakpoint`/`debug_.bkpt`, with no null checks, and `bus_write` consults `debug_.watching()` before reporting. `step()` becomes `step_one()`: just the loop body, with no halt bookkeeping of its own, since `RunControl::step()` will own clearing and restoring the halt. `halt`, `resume`, `attach_debugger` and `debugger()` go away from Machine. The port's constructor and destructor need reworking around attach and detach, and the attach-time checks (not from inside a run, not twice) probably move with the logic. That needs a look.

In the CPU, `slow_checks` only consumes `skip_once` when the breakpoint set is non-empty. A skip armed at resume with no breakpoints survives until some later run, and could then hide a real breakpoint at that address. I'll consume it on every check. I'll also add `cancel_breakpoint_skip` so run control can drop an armed skip it no longer wants.

Tests should cover the following. A step still does one instruction or one handler entry and leaves the board halted. A DMA write that hits a watchpoint during a step ends it early. BKPT with no debugger attached still reaches `bkpt_unclaimed`. A breakpoint at the resume PC is stepped over exactly once. A resume with no breakpoints, followed later by setting one at that PC, stops there.